Importing a backup of my lists does not tell whether the backup belongs to the account and server I am signed in to. A backup made under another account, or against another server, can hold server ids that mean nothing here, or that name someone else's lists. The lists file a backup writes should record the account its ids belong to. On import, such a backup's lists should be treated as new lists. The user should be told which lists came in as new and why, so nothing is silently merged with the wrong list. Lists the server knows should go back into the groups where they were.

Today saveListsDocument hands the lists straight to DocumentFile::save through a TaskReaderWriter. Nothing in the written document says which account the server ids in it belong to. On the import side, onImportFromFilePressed calls RestoredLists::prepare(lists, m_userLists, backupDigest). It then tells the user only "Backup completed.", or that the old lists were kept aside in a given path. RestoredLists is being reworked so that an import keeps the file's server ids and carries them onto the server's copies. That only works if the ids belong to the current account. A backup taken under a different user name or server URL must not have its ids trusted.

I will build the account string from ServerSettings as userName, '@', serverUrl, in a small currentAccount helper. When saving, I stamp this onto the UserLists with setAccount for the duration of the write. Afterwards I restore whatever account the lists held before, so the in-memory lists are not left changed by a save. Stamping only the document, rather than changing the live lists for good, keeps the account a property of what was written.

On import, the ids hold if the file's account is empty or equals currentAccount(). An empty account means an older file that predates the record, and that case is treated as the current account. I then clear the account on the imported lists. They now live here, and a later save stamps them anew. prepare gets the idsHold flag and returns a RestoredLists::Imported. That struct names three groups of lists: those never synchronised when the backup was made, those from another account, and those that became lists of their own here since. The dialog turns each non-empty group into a paragraph listing the names, joined by blank lines after the completion message. The user then sees why some lists arrive as new, and why some stay as they are here.

enterIntoDefaultGroup still adds every list the groups lack to the default group. After that, a list whose syncStatus is not New is handed to m_listsGroups->placeAsAgreed so it goes back where the groups had it. A brand-new list has no agreed place and stays in the default group. Elsewhere, ListOutcome must not mark a restored upload early, and it gains more kept kinds. The tests grow many cases covering sharing, removals and moves after an import, as well as imports by an earlier version.

Tests should pin down several things. A backup from another account or server yields new lists and names them in the other-account group. A file without an account is treated as this account's. Saving leaves the in-memory account unchanged. A never-synchronised list is reported once. Lists the server knows regain their agreed group placement, and new ones stay in the default group.